When the peer on the serial line keeps sending without pause, a single read on the COM port object can keep growing its receive buffer and keep looping. Memory use and the time spent in one read have no limit. A read should return a bounded amount of data even when the line is flooded.

Today `Open` configures baud, parity, stop bits and flow control but never sets a read buffer size, so the QSerialPort buffer is unbounded. `drainDriver` loops on `waitForReadyRead(0)` until it fails or `lineFailed` is set. Against a peer that never stops sending, that loop can keep finding new data, so it can take unbounded time, and the buffer keeps growing. I am adding a class-level limit of 4096 octets. That is well above any reply we expect, and the test can use the same value. I give the limit to `setReadBufferSize` so Qt itself stops buffering beyond it. I also stop the drain loop once `bytesAvailable()` reaches the limit, so the two bounds agree. A cap in only one place would leave either memory or time unbounded.

The cap keeps the newest data out: excess octets stay in the driver rather than being dropped by us, which seems acceptable. I should still check that `ReadString` returns at most what is buffered. A test writes 16 chunks of 1024 bytes with pumping delays in between. It then checks that one read returns something and no more than the limit.